The review report does not show how the read rules, write rules and variables share the device's data arrays. The report should gain a data map section. It lists the findings, such as unfed variables or overlapping rules, and it includes a picture with one coloured cell per byte and a legend. The picture should appear in both the HTML report and the printed PDF, because a grid shows gaps and clashes faster than prose. The plain-text form can stay with the written lines.

Today a report section carries facts, lines, tables and blocks. The HTML writer turns each of those into paragraphs and list tables, and the Qt page drawer paints the same kinds. None of them can express a byte-by-byte grid. The data map computed elsewhere gives a use per byte, and that use can be coloured. So I am adding a picture kind to the section: cells as 0xRRGGBB values laid out line by line, a per-line count, and a legend of colour and label pairs. The new map section fills this in next to its finding lines.

For HTML I build a plain table whose cells are coloured through the bgcolor attribute. A browser and Qt's rich-text layout both honour that attribute, and the PDF here is said to come from the HTML form. A positioned div or an inline SVG might not survive Qt's subset. I also format colours with snprintf as "#%06x". I mask to 24 bits so any stray high byte cannot break the attribute. I clamp per_line to at least 1 so a zero or negative value does not loop forever. The last row simply ends short. Escape is defined below the new code, so it needs a forward declaration, and legend labels go through it. Pictures go after the lines and before the tables, and the page drawer follows the same order.

The drawer gets its own Picture method. Cells stay small and shrink when a full line is too wide for the page, and legend entries wrap. The text form ignores pictures. A test should count the td cells in the HTML. It should expect exactly 1500 cells, exactly two unfed-orange cells and two cells of the rule-1 colour, and the legend label present. It should also check that the text report leaves out the disabled rule.